Callers cannot treat fold engines uniformly. The GUI refold path and the suboptimal-band dispatcher check for the key "quadsalt" and downcast to the ion-aware engine. They do this to learn whether Ca2+ applies, to reach its G4 and hairpin alternatives, and to pick a suboptimal method. Each engine takes buffer conditions as a loose list of temperature and ion concentrations. Callers should instead ask any engine what it can do and pass a single buffer description. Then adding or swapping an engine no longer means editing every call site.

Right now IonAwareDPEngine's fold takes temp_c, na_m, mg_m and k_m as separate doubles, with Ca2+ tucked into FoldOptions. Its enumerate_own_suboptimals override takes five ion/temperature doubles plus delta and limit, and has no progress callback. zoom_refold tests key == "quadsalt" and uses dynamic_cast to reach all_g4_folds. The free enumerate_suboptimals switches on engine.kind(). Every new engine feature leaks into these callers as a string check or a cast.

I'll make the ion-aware engine describe itself through a capabilities() override. It takes calcium, bands in-fold, folds G4, has the scaffold switch and fast backend, reports motif positions and alternatives, and carries QUADSALT_REFOLD_BUDGET as its band refold budget. It reports folds_rna_natively false, because its parameters are DNA's. engine_key_for can then route RNA to viennarna. fold and enumerate_own_suboptimals switch to a const Buffer&, and the latter gains the ProgressCallback so the generic dispatcher can drop its per-kind switch. For the G4 card path, I'll expose hairpin_alternatives and g4_alternatives as virtual overrides returning AlternativeFold. They wrap hairpin_only_suboptimals and all_g4_folds, so the GUI needs only caps.alternatives, not a cast. I'm keeping the old loose-argument enumerate_suboptimals and hairpin_only_suboptimals for internal helpers, rather than converting everything at once.

The edge case is Ca2+. Engines without takes_calcium must still see ca_m zeroed, so the caller zeroes it from the capabilities rather than from the key. Everything else implementing or calling fold must move to Buffer too: the Vienna engines, seqfold, the FoldEngine base default, and any remaining call sites. Tests should pin down the capability flags of each engine. They should check that RNA requested on quadsalt resolves to viennarna, and that a g4 refold on the ion-aware engine still returns a G4-marked structure. They should also confirm that band enumeration through the generic function matches the engine's own results.